A table cell holding many tags that each write a lot of markup converts very slowly. For example, a cell with a couple of hundred SPACES tags of several hundred blanks each takes time that grows with the square of the output, because every tag makes the whole text so far be handled again. The same happens with WS tags in the one-pass scan. Cells like this should convert in time proportional to their output, and the text they produce must stay exactly as it is today. Each tag's markup should land where the tag stands, a literal or earlier tag must never be mistaken for a later one, and WS must still trim both ends of the whole cell text.

Today `CellTagCall::Execute` starts by calling `JoinWhole(tagStart)`, which puts what is done so far (`*done`) back in front of the scratch line so the executor sees the whole line. `SplitAt` then copies the text before the split point back into `*done` with `AssignChars`. Each executed tag therefore copies everything produced so far, twice. With hundreds of tags each writing thousands of bytes of `&nbsp;`, the total work grows with the square of the output. `HandleWhiteSpace` does the same in the one-pass scan: it calls `JoinWhole(call.next)`, trims the joined line and splits it again.

Most executors do not need the text before their tag. The only one that clearly does is END_HEADING, which takes the preceding text for the heading. So I want to keep `JoinWhole` for END_HEADING and give every other tag a line that starts at the tag. A new `DropHead(from)` cuts the scratch line down to its rest from `from` and leaves `*done` alone. It returns `-from` as the shift, so `tagStart + shift` and `tagEnd + shift` still give the tag's place in the line the executor sees. `SplitAt` then has to append to `*done` instead of overwriting it, because `*done` already holds the head. A `headDropped` flag tells it which to do. I still need to check where a `CellTagCall` is built and reused, to be sure the flag cannot outlive the call it was set for. I also need to confirm that an END_HEADING after earlier tags works: `JoinWhole` joins the full `*done`, and `SplitAt` assigns rather than appends.

This also fixes a correctness worry. If an executor finds its tag by searching its text, which is probably how some of them work, then a whole-line view lets it hit an identical earlier string: a literal `[[SUPER 2]]` made by OT/CT, or markup written by an earlier tag. With the line starting at the tag, there is nothing earlier to find.

For `HandleWhiteSpace` I considered keeping the join and optimising the copy, but the join itself is the cost. Instead I trim the two pieces where they are. The scratch from `next` on is the unscanned end of the cell, so its trailing blanks are the text's trailing blanks. The leading blanks of `*done` are the text's leading blanks. The awkward cases are at the seam. If `*done` is all blank, the text's start lies in the scratch, so I empty `*done` and move `next` past the blanks there. If the rest of the scratch is blank, the text ends inside `*done`, so I trim `*done` at both ends with `Trim(0, " ")`. Otherwise I strip only the leading blanks of `*done` and leave blanks in the middle alone. The `!done` path stays exactly as it is. One subtlety: the new path tests with `IsBlankOrTab`, while the old code and the `Trim(0, " ")` call test only spaces, so cells with tabs at their ends may now trim differently. I should confirm that this matches what WS means elsewhere.

Cases the tests must pin down: " a [[WS]] b " gives "a  b", keeping the inner blanks. "  [[WS]]  x [[WS]]" gives "x", with blanks skipped across the seam. "  [[WS]]   " gives an empty string. "x [[WS]]   " gives "x". "a[[BR]] [[WS]] y " gives "a<BR>  y", mixing a markup tag before WS.

A second test should check that "[[OT]]SUPER 2[[CT]] H[[SUPER 2]]O" yields the literal followed by `<SUP>2</SUP>`, and that repeated SUPER tags each expand in place. Then 200 `[[SPACES 500]]` tags with numbers between them should produce the exact expected `&nbsp;` runs in order. That same long text with WS tags and blanks at both ends should come out trimmed, with one blank between the halves and no messages. At the size of that cell, a return of the quadratic behaviour should also be noticeable in the test's running time.